The error type, its quoting helper and its constructors (read, write, option and system errors) currently live in the engine's namespace and under an engine header. That makes them look engine-specific, even though any part of the program that reports a problem in a file, an option or a system call needs the same one-line message format. Move the error type and its helpers into a shared base layer that does not depend on the engine. Keep every message exactly as it is today, and have the pattern-map reader and the number reader keep producing the same errors.

Right now the pattern-map reader returns an unqualified `Error` that resolves to `engine::Error`. `ends_early` and `beyond_block` build theirs through `DosNumberReader::error_in_file` and `error_at_value`, and the checks in `read_parameters` on `focus` and `flook` use `error_here` with `quote_text` for the offending text. `rd_cond_text` and `rd_cond` take an `Error*` out-parameter. None of this logic needs to change. The type and the quoting helper just get a new home: a `base` namespace behind `base/error.h`, which the number reader's header will include in place of `engine/error.h`.

I could leave a `using base::Error;` alias inside `engine` so this file compiles unchanged. I'd rather qualify every use as `base::Error` and `base::quote_text`. An alias would hide the dependency direction that this move is meant to make visible, and it would keep a second spelling of the same type around. So in this file the two helper return types, the `read_parameters`, `rd_cond_text` and `rd_cond` parameters, and the three `quote_text` calls all become qualified.

The header that declares `rd_cond_text` and `rd_cond` has to match. So do the number reader's declarations and definitions (`read_float`, `read_int`, the three `error_*` builders, `read_values`), the fuzzer, and the reader tests. The error unit test moves with the type and switches to `base::read_error`, `write_error`, `error_of`, `system_error` and `ErrorKind`.

`read_file` is still called unqualified here. It takes a `base::Error*`, so I need to check where it is declared and that it is reachable without qualification. Any other callers of the old namespace also still need a look.

The tests should confirm the messages are byte-identical: empty parts left out, text escaped and cut at 40 characters with "...", the verbs for read and write errors, and the `parse` kind for errors built from file, line and text. The focus and flook range messages from this reader should come out unchanged.